The synthetic world generator makes only light models: meshes of a couple of thousand points at most, few multi-part setups, and sparse scenes. That never stresses the bake's footprint step the way a heavy real world would, so slow paths there go unnoticed. I want a way to ask sample-world for a dense world, selected with `--profile sample|dense` and defaulting to the current behaviour. It should have much heavier footprint meshes (but capped), mostly multi-part setups, and fuller scenes. It must stay deterministic for a given seed. The test suite should confirm all of this.

The existing test SmallWorldBakesWithManyPlacements generates a 24-landblock world over 0xA8B0..0xABB5. It then preflights the directory, unpacks the Region at 0x13000000, and for every landblock reads the 0xFFFF cell and 0xFFFE info records. It computes building footprints and runs bake_landblock_impl in kAceCompat mode, counting baked landblocks, footprints and placements. All of that is inline and uses ASSERT_TRUE, so no other test can reuse it. The new dense test needs to bake two worlds, dense and sample, and compare their placement counts, so the loop has to become reusable.

I'll move the loop into a free helper, bake_rect, that takes the dat directory and returns a small struct of baked, placements and footprints. ASSERT_* can't be used inside a function that returns a value. So I switch to EXPECT_* followed by an early return, or a continue per landblock. A broken landblock then still fails the test, and it shows up in the baked count instead of aborting mid-loop. The old test shrinks to generating the world, calling bake_rect, and keeping its four expectations: 24 baked, footprints equal to summary->buildings, at least one building, and at least 24×20 placements.

The generator side is mostly in other files. Catalogue gains a Profile argument. Dense mode raises the scenery setup count and draws scenery mesh sizes log-uniformly from 200 up to the 4000-point cap. Part meshes get larger, and object frequencies are higher. WorldOptions carries the profile and the CLI parses it. The test therefore needs the setup_model.h include, so it can unpack setups and count their parts.

The dense test should pin down several properties. First, determinism: generating twice with seed 5 gives byte-identical archives for every name in kArchives. Second, the profile really changes output: the dense and sample portal files differ. For model weight, I rebuild a Catalogue with the same seed, scale portal_mb/100 and kDense, so I get the same model id lists the generator used. I walk scenery_models and building_models and look up each mesh through MeshCache to find the largest point count. For ids whose top byte is 0x02 (setups), I unpack the SetupModel and count how many have three or more parts.

The expectations are as follows. The largest mesh is above 3000 and at most 4000, and that upper bound is what shows the cap holds. There are at least 60 setups, which keeps the ratio check meaningful. More than three quarters of the setups have three or more parts. Since a setup's mesh is all its parts' vertices together, the cap has to hold for combined meshes as well, which is exactly what the lookup measures.

The test also bakes both worlds and checks that the dense one still bakes all 24 landblocks. Dense placements must exceed sample placements by more than a quarter, expressed as sample * 5 / 4 in integer maths. The margin comes from the raised frequencies. I expect it to hold comfortably for this seed, but it is a statistical bound, so I'll keep it modest rather than tight.